The PRESETS button on the main screen only flashes "NOT IMPLEMENTED". Users want it to open a screen where they can keep a short list of favourite samples from their sample library, each with a comment. The screen should show each entry's length, or MISSING when the file is gone. A click on an entry should load it into the current sample slot. ADD should keep the current sample, writing it into the library if the library lacks it, and DEL should remove an entry after a question. Help should cover the new screen too.

Right now this file holds a table of screens, kScreens. Each entry pairs a ScreenId with a panel painter, a per-frame turn function, an optional scroll handler and a key-capture predicate. A second list, kTopScreens, names the screens that cover the top of the main screen, one at a time. help_turn picks the help page from whichever of a fixed set of screens is open. There is no presets screen anywhere in these lists, so even once the main action opens ScreenId::kPresets, nothing would draw it or run it.

The actual list logic, scrolling, the ADD and DEL buttons and the delete question belong to a presets frame living elsewhere. I want that frame to know nothing about EditorState, the filesystem or the sample loader. So I pass it a small bundle of callbacks, PresetServices, carrying an opaque context pointer plus three functions. preset_file_bytes resolves a name to its library path through library_sample_path and library_dir. It asks std::filesystem::file_size with an error_code and returns -1 on any failure or empty path. The list can then show MISSING without throwing. preset_load hands the name to load_st_sample and calls sample_changed whether or not the load succeeded. That way a partial load still refreshes the views, and I return only success.

preset_store_current is the subtle one. It has to reject sample numbers outside 1 to kSampleCount - 1. It builds the name from the fixed-width sample.name with strnlen, since the field may not be terminated, and trims trailing spaces. An empty sample or an unresolvable path returns an empty string, which the caller takes as failure. If the library already holds that file I return the name untouched and do not overwrite the user's file. Otherwise I serialize the sample, as IFF when disk_op.sample_iff is set, make the folders and write with write_file_replacing. I pass false for its last flag; what that flag controls still needs a look. Any failure returns empty. One edge I should check is a sample whose name trims to nothing. That probably yields an empty path from library_sample_path and so a refusal, but I need to confirm it.

The panel just blits state.images.presets when it is loaded, like setup. presets_turn builds the services and forwards to presets_frame with screen_context. I add the entry to kScreens before help, with no scroll handler and presets_takes_key. I add kPresets to kTopScreens so it replaces the other top screens, and to help_turn's list so help opens on its page.

Elsewhere, kPresets needs adding to ScreenId, the image needs adding to GuiImages, and Question needs a kDeletePreset answered by delete_chosen_preset. The help page needs its text. Presets are read and written from presets.ini beside the settings file, sharing the temp-file-and-rename writer. The new headers here bring in filesystem, directory helpers and sample_file.

Tests should pin down several things. preset_file_bytes should return -1 for a missing file and the exact size for a present one. preset_store_current should refuse sample 0 and empty samples, trim trailing spaces, and leave an existing library file alone. Opening presets should close the other top screens. Help opened over presets should land on the presets page.